Launching the program without the render action does nothing: it exits at once with status 0 and opens no window. That makes the normal interactive use of the tool unusable. Running it plainly should open the main window with the battery and power monitoring, session dialog and background services wired up. It should pick a workable display (Wayland or X), or fail with a clear message when none is available. In simulate mode it should use a simulated battery. A termination signal should stop any running session first, so that the power settings are restored before the program quits.

Right now RunProgram has only one real branch. When the action is Render it hands off to RunRenderProgram. In every other case it returns 0, and the comment says the window is not there yet and that nothing opens. The parts needed for the window are probably all present elsewhere in the project: CMonitorApp, MainWindow, CDlgMain, and the platform adapters for the registry, the file store, sysfs power, logind inhibition and Qt timers. What is missing is the composition root that builds them and runs the event loop. That is the gap I am filling.

I will put the wiring in a file-local RunWindow and keep RunProgram as a thin dispatcher. The ordering matters. Display selection has to happen before QApplication is constructed, because QT_QPA_PLATFORM only takes effect if it is set before the platform plugin loads. So I build a DisplayProbe from getenv, LocalXServerListens, and a check for libqwayland*.so plugins under QLibraryInfo's plugins path. I pass that to ChooseDisplay. If the choice is not usable I print its error and return 1. I only set the platform variable when the choice names one; otherwise Qt picks its own default.

Next come the device root, the registry and the file store. A failure in PrepareDeviceRoot is only a warning. The window is still useful, and each save reports its own failure, so aborting here would be harsher than needed. Warnings go to stderr with a "torvane: " prefix. The same Warn function is handed to HiveRegistry, so registry problems surface the same way. The suspend-timeout journal sits next to the registry, at registryPath plus ".suspend-timeout".

QApplication gets quitOnLastWindowClosed set to false, because CMonitorApp owns the lifetime and a closed dialog must not end the program behind its back. Timers and the clock both use env.timeScale, so simulation time stays consistent. In simulate mode the battery is a SimulatedBattery read from the scaled clock, and "power off" simply exits the event loop with 0. In real mode power comes from SysfsPowerStatus, and power-off runs env.powerOffCommand, warning if it cannot be launched. All of these go into BackgroundServices together with the host path for "\My Documents". I also need to check that the BackgroundServices field order matches how I construct it. Its lifetimes are tied to RunWindow's stack, and that should be fine because monitor.Run() blocks until the loop exits.

For signals I could just call quit. But a confirmed Exit in the dialog stops a running session so that power settings are put back, and a signal should behave the same way. So the QuitSignals handler checks m_nSessionTimer and m_nCountdownTimer, calls StopSession if either is non-zero, and then calls PostQuit(0) on the window. If StopSession already cleans up and ends things, I need to make sure PostQuit afterwards is harmless.

The build also has to change: this file now needs to link against Qt Widgets and the platform and session libraries. For tests, ChooseDisplay should be pinned down with fake probes covering an unusable display, a Wayland-only setup and an X-only setup. The quit path should be tested to confirm that a running session is stopped before quitting and that an idle one is left alone. The simulate power-off should be checked to end the loop with status 0. The Render dispatch must keep working as before.